Each benchmark program generates its own set of distinct score rows with a private copy of the same generator. Two of them also carry the same inline lambda that ticks the keys of one list that appear in the other, as the plain baseline for comparing lists. The copies have already drifted. Some count goals 0..9 with a shift into two-digit goals, and others count 0..12. Their comments also differ. I want each benchmark to draw its rows and its baseline ticking from one shared place. That way all the benchmarks measure the same data, and a fix to that data lands everywhere at once.

Right now this benchmark file defines a `distinctRows(count, offset)` in its anonymous namespace. It counts n from the offset, splits n into six decimal digits for the goals, and adds `10 * (rest % 9)` to the sixth goal. That shift takes it past the first million into two-digit goals, and each row is a three-match `ScoreRow`. `compareLists` also holds a `tickFound` lambda. It builds a `Baseline::KeySet` from the other list's keys and ticks every key it finds there. The Vertaile benchmark has a copy of both with the same code, though its generator's comment sits above the function rather than inside it. Two further benchmarks use a different one-argument `distinctRows`: base 13, no offset and no shift. So the name `distinctRows` means two different generators depending on the file.

The problem is duplication with a hidden split. A reader can't tell from the name which row set a benchmark uses. A change to one copy, for example to how two-digit goals are reached, wouldn't reach the others. Then the "same data" claims in these file headers would quietly stop holding.

I'll put both generators in one header that each benchmark includes, under names that say what they do. `shiftedRows(count, offset)` is the decimal-with-shift version these list and file benchmarks need. Its overlapping offsets (0 against 700000, 0 against 500000) are what give the comparison and opening tests their shared rows. `countingRows(count, first = 0)` is the base-13 version. The `first` parameter defaults to zero so existing calls keep their meaning. I'm not merging the two into one generator. The list benchmarks depend on the specific overlap pattern and the file-like shapes of the shifted rows. The tally and removal benchmarks depend on having three million distinct rows with small goals. Replacing either would change what is being measured. The ticking lambda becomes `Baseline::tickFound`. It is a free inline function next to `KeySet` in the baseline header, because it is baseline work, not row data. `keysOf` stays local here for now.

Edge cases are all about preserving behaviour. The bodies have to be exact copies. `shiftedRows` keeps `rest % 9` and the `goals[5]` index. `countingRows` keeps `% 13` and `/ 13`. With the default `first` of 0, its loop runs from 0 to count, just like before. The ticking function takes ticks by reference and only sets entries to true. It never clears them, so the callers' `ticks.assign(..., false)` in the setup step still matters. The header includes `<array>` and `<vector>` itself, so it doesn't depend on what each benchmark happens to include first.

Beyond this file, the Vertaile benchmark switches to `shiftedRows` and `Baseline::tickFound`. The chance benchmark and the draw/removal benchmark switch to `countingRows`. Each needs the new include and loses its local copy. The baseline header also gains a lotto-row drawing helper. That probably serves another benchmark and doesn't touch this file, though I should check that its `FastRandom` use compiles where the header is included.

A check for this work should pin the row sets down. `shiftedRows(1000000, 0)` and `shiftedRows(1000000, 700000)` should share exactly the expected 300000 keys, and each should have no duplicates. `countingRows(3000000)` should yield three million distinct rows. `tickFound` should tick only positions whose key is in the other list. Beyond that, the benchmark outputs should be comparable before and after, since the inputs are unchanged.